Game events reach the table's listener late. They are held back until something flushes them at each view call, at the end of a move or on a redraw. The discard pile is also repainted through its own view calls. Events should be heard as they happen, so the table and the move log stay in step without those flushes, and the view no longer needs the game.

Today the game collects events in heard_, or for a rule operation in its caller's applied_ list, and only DeliverHeard passes them to the listener. That needs a delivering_ guard against re-entry and a cursor, applied_delivered_. Keeping order depends on flushes scattered around the code. TableShow::Then flushes before queueing each step, PlayWin flushes in RunMove and RedrawTable, the test RulesView flushes in Note, and HearEachMove flushes after every driver move. TableShow also holds a Game pointer so ShowDiscardTop can snapshot PilesShown::Of the game. Those are the only reasons it is attached to the game.

I'd rather hand each event to the listener as it is reported, through a new Game::Hear, than keep patching flush points. The listener may report more events into the same list, so Hear copies the event first, and it clears heard_ when that is the target. Once events arrive on time, I expect the pile can be shown from them, so ShowDiscardTop and RepaintDiscardPile leave TableView. That lets me remove Attach, game_, Deliver, HearEachMove and the test overrides. PlayWin keeps ShowDiscardTop as a plain method. Tests should pin that the noted calls follow event order, that events reported from inside the listener still come in order, and that recorded games keep their calls.